Writing statistics as JSON is slow when many rows are listed, because the per-row object writer does far too much work for each member. Every string literal, keys included, goes through a round trip via Qt's JSON document writer: build an array, serialize it, slice off the brackets, then escape control characters again. Every row collects its members in a list and joins them at the end. The output should stay byte-for-byte the same, with the same escaping and the same member order, but row output should be cheap enough for large listings.

Today `jsonString` wraps the text in a one-element `QJsonArray` and serializes it with `QJsonDocument` in compact form. It then cuts the bracket characters off the byte array, decodes it from UTF-8, and runs `escapeControlCharactersInJson` over the result. `JsonObject` builds a separate `QString` for every member, stores it in a `QStringList`, and in `toString` joins the list with commas inside braces. This runs for every listed row and every key, so the allocations and the serialize/decode round trip per value add up. The project probably already has, or is gaining, a shared JSON escaping helper in db/JsonText.h that can append a string literal straight into an existing buffer. I'll use that helper rather than tune the Qt round trip, because appending in place is the whole point.

I'll keep one `QString` per object, reserved up front. A private `member(key)` writes `{` before the first member and `,` before every later one, then the escaped key and `:`. `text` appends the escaped value directly. `raw`, `money` and `integer` append their prepared JSON. `toString` returns `{}` when nothing was written and otherwise closes the brace. That empty case matters, because the member step is the only thing that writes the opening brace. `jsonString` stays as a thin forwarder, so other callers in the file keep working.

Tests should check that the output matches what the old Qt-based escaping produced. That covers quotes, backslashes, control characters (including the ones Qt left alone, which `escapeControlCharactersInJson` handled), non-ASCII text, an object with no members, a single member, and member order with mixed null and non-null money values.